The test sources are out of step with the project's formatting style. "CaminhosTeste.h" sits first, above the gtest include, rather than sorted among the other project headers. Some lines run past the column limit. Access specifiers are unindented. The tests should read as the formatter would leave them, so formatting checks pass and diffs stay clean.

In the sound windows' test file, "CaminhosTeste.h" is the very first include, ahead of <gtest/gtest.h>. That breaks the grouping used for the file's other includes, where system and gtest headers come first and then the project's quoted headers in alphabetical order. The include looks like it was placed by hand rather than sorted. Separately, the static GerenciadorIdiomas in IdiomasDeTeste is built on one line that runs past the column limit. I move the include between "ApoioSom.h" and "GerenciadorIdiomas.h" and wrap the constructor arguments so the second one lines up under the first. The behavior stays the same.

The same drift shows up across the other test files and the CLI helper header. They get the same treatment: the include moves into sorted order, long calls and string concatenations are wrapped, access specifiers get two-space indentation, and one-line if/else bodies are split. I'm applying the formatter's own output rather than hand-picking a layout, so a format check run over the tree should report nothing. The existing tests still have to build and pass unchanged.